When the material sweep for the workpiece view fails, for example because a large program or fine grid runs out of memory, nothing tells the learner what happened. The picture stays on material from some other step, or on nothing, and the same step is never tried again. The toolpath itself already shows a "not available" message with the reason when its own jobs fail. The workpiece should do the same: say on the picture why it is not shown, drop the stale material, and try the sweep again on the next step or view.

Today CWorkpieceLayer posts each sweep to its CLatestJobRunner with a generation number. When a picture comes back, OnSnapshot checks that generation, keeps the snapshot, updates the depth text and emits InfoChanged. The runner is built without any failure handler, so an exception thrown inside Sweep has nowhere to go. The layer never learns the job died. The last snapshot stays on screen even though it belongs to another step, and requested stays true, so RequestSweep probably believes work is still in flight and never asks again. The workpiece side now rethrows a band's exception from SweepStretch and resets itself to the untouched box in ResetAfterFailure. That makes a retry possible, but the layer still has to notice the failure and react.

The toolpath window already handles this for its build and picture jobs. Its runner gets a callback that runs on the runner thread after the job's captures are freed. The callback reads the generation the job left behind, turns the exception into text, and queues a call back to the GUI thread. I will copy that pattern instead of inventing a new one. The text conversion, which turns bad_alloc and length_error into the loader's memory message and falls back to what() or an unknown-failure text, currently lives as a static helper in the window file. I will move it into a shared job_failure_text header as JobFailureText so both places use one wording. That also lets the window drop its own includes and constants for it. The shared implementation still needs a careful look so the wording does not drift.

The failure callback only receives the exception_ptr, so it needs to know which generation failed. The job lambda will store request.generation into sweepJobGeneration before it calls Sweep. Only the runner thread touches that member: the job writes it, then the failure callback reads it, both on that thread. It therefore needs no atomic. ReportFailure copies that value and the reason and queues OnSweepFailed. On the GUI thread, OnSweepFailed ignores a stale generation, just as OnSnapshot does. For the current generation it drops the snapshot and frees its memory, which matters when the failure was out of memory. It then stores the reason, clears requested so that W or a new view sweeps again, updates the depth text, repaints and emits InfoChanged.

The failure note has to go away whenever it no longer applies. It is cleared in OnProgramChanging, SetPath and ApplySettings, where the generation moves on, and in OnSnapshot, where a sweep has succeeded. GetFailureText returns nothing while the workpiece is hidden or nothing failed. Otherwise it returns the prefix "Werkstück nicht verfügbar: " followed by the reason. In the window, UpdateMessage appends that text, on a new line when there is already a toolpath message. InfoChanged presumably already leads to UpdateMessage, but I need to check that connection.

There are some edge cases. A failure can arrive after the user has already stepped on; the generation check discards it. Cancellation by a newer request is not an error and should not reach the callback, and the runner's semantics need a check for this. A failure in one band must not take down the program through a thread, which the new per-band exception handling in the workpiece covers.

Tests should cover the following. A sweep that throws bad_alloc yields the memory message and leaves no snapshot. The failure text is empty while the workpiece is hidden. A later successful sweep clears the text. A failure from an older generation is ignored. After a failure, requesting the same step starts a new sweep.